If the support ticket sheet is closed and deleted while its bundle size estimate is still counting in the background pool, the end of that estimate should pass quietly. It should not touch the gone sheet, add anything to the log, or leave pool work hanging. Users can close the sheet at any moment, so an estimate outliving its sheet is ordinary and must have no visible effect. A test should hold this in place.

Today refreshBundleEstimate bumps estimateGeneration_ and collects the sources. It runs the byte count on WorkPool::background and attaches the continuation with the sheet itself as the context object. The continuation already guards with a QPointer, self, and the generation number. But tying the continuation to `this` means that when the sheet is deleted first, Qt handles the dead context in its own way. The chained future is probably cancelled rather than run. That path bypasses the self check that was written for exactly this case, and it may surface somewhere else, perhaps in how runInPool's futures report their end. That needs a look.

I'd rather have one path. I'll give the continuation QCoreApplication::instance() as its context, so it always runs on the main thread in an object that outlives every sheet. Then `self` alone decides whether there is a sheet to update. I'll also write a comment at the call explaining that choice, so nobody "tidies" it back to `this`. The file needs QCoreApplication included.

The test has to make the race certain rather than lucky. I'll fill every thread of the background pool, up to maxThreadCount, with a job that signals on one semaphore and blocks on another. Then I create and show the sheet, check estimatedBundleBytes is still 0, and close and delete it. After that I release the blockers, wait for the pool and process events. It should pin down that the pool ends with no active threads and that the log's entry count is unchanged.